Movies converted from GIFs made of many small frames come out much larger than they should. Today every new small picture becomes a bitmap of its own with its own colour table. That means paying again, for each frame, for the palette the GIF itself stores only once. Deflate also cannot use what repeats from one frame to the next. Small-frame animations, such as sprites and icons, should convert to files close to the GIF's size or smaller. Large pictures and the movie's appearance must stay as they are.

Right now, every picture that is not known yet goes through `shapeForPrepared`. It takes two character ids, hands the encoder's prepared bitmap to `sink_.defineBitmap`, and writes a DefineBitmapRectangle straight to `sink_.tags()`. For a large picture that is fine. For a run of tiny frames, though, each one carries a full colour table and is deflated alone. So the overhead per frame outweighs the pixels, and the GIF's single palette wins easily.

My plan is to let small pictures share one bitmap, a strip. Each picture is stacked below the previous one, and each shape shows only its own part. A picture qualifies if its area is at most `kStripPicturePixels`, and only when the encoder is colour-mapped. A strip closes once adding a picture would go over 256 colours (the transparent one counts) or over `kStripPixels`. To count colours cheaply I keep `colourStamps_`, indexed by colour id, plus a stamp per strip, so I never have to clear a set. The strip gets its own `BitmapEncoder` and `stripRows_` buffer, so the per-picture encoder keeps working for fingerprints. I also keep the `ColourRegistry` on hand so the strip's pixels can be mapped back to colours.

The hard part is ordering. The strip's bitmap cannot be defined until the strip is full, yet the shapes and placements that use it are written meanwhile. So while a strip is open (`bitmapId != 0`), everything the writer emits goes to the strip's own `MemorySink`. A `tags()` accessor picks between that buffer and the sink. `place` and the shape definition must write through `tags()` and not through `sink_.tags()`. Any other direct writes probably need the same change, and I still have to check them. `closeStrip` defines the bitmap and then flushes the waiting tags. It runs before any picture that gets a bitmap of its own, and it has to run at the end of the movie as well. The id check moves to `nextCharacterId_ + 2` because a strip takes ids beyond the per-picture pair. The strip also records what the GIFs paid up to its last picture, so the deflate budget stays honest. Splitting the budget this way, rather than patching the existing encoder, keeps large pictures on their current path.

Tests should check four things. Small frames share one bitmap, and each shape's rectangle shows the right rows. Tag order stays valid, with no reference before its definition. A strip closes exactly at the colour and pixel limits. A large picture arriving in the middle flushes the open strip first. The rendered frames must be identical to what they are today.